When the pending forward queue is full by count, room is still taken from whichever sender holds the most bytes. A flood of many tiny copies therefore evicts a peer that holds fewer but larger copies. Under the count bound, room should come from the sender holding the most copies instead.

Today `PendingSenders::heaviest(local_too)` picks the sender with `copies > 0` and the largest `bytes`. In `queue_forward_copies`, the loop that makes room runs while either `pending.size() >= kPendingCapacity` or the byte limit would be exceeded, but it always evicts by bytes. So when the count bound is what binds, the flood of one-byte copies never looks heaviest, and a peer holding 16 KiB copies loses its oldest ones. That punishes the wrong sender.

I'll pass a measure into `heaviest` rather than add a second function, so both cases share the loop and the local-inclusion logic. The caller picks Copies when `pending.size() >= kPendingCapacity` and Bytes otherwise, which is exactly the condition that is binding. The header comment and the caller's comment need updating. A test should fill the queue with 1,000 large copies from one gate, then flood small copies past the capacity. All large copies must survive, and the flood should keep exactly `kPendingCapacity - kLarge`.